The polled-loop helpers go through one heavily overloaded `polled` name. It covers plain counted units, blocks, row sweeps, row sweeps that carry a running state, folds, and seeded row sweeps. Reading a call site does not tell you which loop shape runs, and a small change to a lambda's parameters can quietly pick a different overload. Also, functions here such as `from_places` and `others` take a stop check that defaults to "never stop", so a caller can drop cancellation without noticing. I want each loop shape to have its own name and every caller to pass a stop check.

In this file, every long loop calls `polled` with a count, a cost in steps per unit, the stop check and a lambda over one index. `from_places` charges 64 steps per position because it does two 64-bit remainders. `others` charges 16 per emigrant mark and 2 per position. `append_shifted` charges 1 per value. `legacy_sample` charges 1 per initial slot and 32 per shuffle step. All of these are the simplest shape: a unit at a time. Elsewhere, though, the same name also takes a `Rows` descriptor, a `Block`, a state passed by reference, or a seeder with a `WholeOrPiece` pair. Overload resolution sorts these out by argument types and lambda arity, which is fragile and hard to read.

The fix I'm going with is to give each shape its own name. Here that is `polled_units`. Other files get `polled_blocks`, `polled_rows`, `polled_rows_fold`, `polled_fold` and the seeded split variant. The fold forms return their state instead of mutating an argument, so the layersort sweep becomes `nfreed = polled_rows_fold(...)`. I could have kept one name and tightened the overloads with tag types. But the call sites would still read the same for different shapes, and the `WholeOrPiece` wrapper exists only to steer resolution. Distinct names make that wrapper unnecessary.

The second part is the default `StopCheck()` on `from_places` and `others`. Both are long loops over a population, and a default that never stops means a caller from Python glue can forget to thread cancellation through and nothing complains. Making `stop` required turns that into a compile error at every such call site. `append_shifted` and `legacy_sample` already require it, so this just makes the file consistent. The same removal happens on `survivors`, `_pickpair`, `_mkperm` and `layersort`.

The behaviour of each loop must not change. The counts stay as they are: `SUBPOP > 0 ? SUBPOP : 0` in `from_places`, `m` and `n` in `others`, `n` and `n - 1` in `legacy_sample`. The per-unit costs also stay: 64, 16, 2, 1 and 32. The lambdas keep their captures. `others` still marks the emigrants first and then pushes the positions left unmarked, in ascending order, shifted by `base`. I'll update the header comment so it refers to the polled loop generally rather than a function called `polled()`, since that name no longer describes one thing.

Every caller of `from_places` and `others` that leaned on the default now has to pass a stop check. The bindings and any tests that call them directly probably need a look, and the compiler will list them. I also need `common/polled.hpp` to provide `polled_units` with the same argument order. Then I should check that no remaining `polled(` call still resolves through an old overload.

Tests should pin down that outputs are unchanged. `fromPlaces` must stay non-negative and equal to `(i + step[i]) mod SUBPOP`. `others` must return the complement of `out` in ascending order, shifted by `base`. `legacy_sample` must match numpy's `RandomState.choice(n, m, replace=False)` for a fixed seed. A stop check that fires mid-loop should still interrupt each of these. An empty population (`SUBPOP` zero) should run no iterations in `from_places`.